Generating an ephemeral key costs far more processor time than it should on Linux. libgcrypt's default random generator gathers extra entropy under one global lock, so zvfleet's workers queue behind each other when they open links concurrently. Random bytes on Linux should be cheap and free of contention. Windows behaviour should not change.

EnsureReady initialises libgcrypt once. It checks the version, turns off secure memory and finishes initialisation, and leaves the random generator at libgcrypt's standard type. The comment I'm adding explains the cost: that generator polls the process for extra entropy on every request, calling getrusage (which walks every thread) and reading the clock, all under one global lock. That comes to about 8 us per ephemeral key, and zvfleet's workers queue on the lock. The kernel's generator through getrandom, which is libgcrypt's "system" type, costs about 0.3 us, and the platform already trusts it.

The preferred RNG type has to be set before gcry_check_version, so the call goes ahead of it inside the not-yet-initialised branch. If something else has already initialised libgcrypt, we keep whatever generator it chose. Windows stays on the standard generator because nobody has measured or reviewed the system one there, and the window opens only one link per press. The benchmark should time 32 random bytes under both generators, with a flag that initialises libgcrypt first using the standard one, and a label that reports which generator actually ran.